When a modal window is unloaded from outside while one of its own handlers waits in a nested event loop, such as under a message box, the window gets deleted under that handler. The handler should be able to go on with its window intact. The window should be deleted only once its modal loop has returned.

Today FinishClose emits Closed and calls deleteLater right away. A nested loop, like the one a message box runs inside a button handler, processes deferred deletes, so an Unload triggered from there (a lock, for example) destroys the window while the handler is still on the stack. When the handler resumes, it touches a dead object. ShowModal already guards with a QPointer self after show(), but nothing stops the deletion while the modal loop runs. I'll add an inModalLoop_ flag. It is set just before loop.exec, and while it is set FinishClose skips deleteLater. After exec returns, ShowModal checks self, clears the flag and calls deleteLater itself. Closed still fires at once, so the registry probably forgets the window straight away.

This makes the window delete itself whenever its modal loop ends. That probably needs a look at callers that expect the window to outlive ShowModal. The test should click a button whose handler runs a nested QEventLoop that calls Unload. It then checks that after the box the window still exists, is unloaded and has loaded once. It also checks that Find no longer returns it and that sending DeferredDelete finally destroys it.